`zabc info --words` naming a list that does not exist quietly goes on as if the list had no words. `zabc write` refuses the same case. Every command that takes `--words` should stop alike on an unreadable list, so that a mistyped path is never mistaken for "no word known".

Today `write` with an unreadable `--words` list exits with status 2 and prints "cannot read the word list: <path>: No such file or directory". `info` does not: several info tests rely on it, passing a `none.csv` that was never written. Those tests expect success, with every word shown as "-". I want `info`, `write` and `extract` to share one rule. Whichever command it is, the same line comes from "zabc <command>: cannot read the word list: ", status 2, and nothing goes to standard output. The check runs before anything is read from or written to the startup image, so STARTUP.BIN stays byte for byte as it was and no program file appears. A folder given as the list must fail the same way, with its own reason, "Is a directory".

The info tests that wanted "no word is known" still need that case. They should now create `none.csv` holding only a heading line. That gives a real list with no words in it and keeps their expected output unchanged. The large-startup test and the bounds test need the same file written. A new test should cover the matrix of missing file and folder against info, write and extract. For each pair it checks the status, empty output, the exact error line, the untouched image and the absent output file.